Today the guard keeps the records of a user's own startup entries (from HCU\RUN) in the machine's store under HKLM, next to entries that start for all users. A user's blocked, disabled and allowed entries should be kept in that user's own store under HKCU. Records that older versions left in the machine's store must still be found and handled.

The alias table maps each store alias to a hive and a key path. Right now only the machine's SAFE, Disabled and Appeared stores exist, under HKLM "SOFTWARE\Keelhold\...". Every record therefore lands there, whatever the scope of the entry. So a user's entry gets mixed in with entries that start for every user. I'm adding three rows for HcuSafe, HcuDisabled and HcuAppeared under kHkeyCurrentUser at "Software\Keelhold\SAFE", "\Disabled" and "\Appeared". They sit beside the user's settings and keep the machine's subkey names, so the layout is easy to follow.

The alias constants also need declaring. The check cycle, the transitions and the logon start still need a look so they pick the store by the entry's scope. Tests should pin down several things. A new HCU\RUN value is recorded in HcuAppeared, and HlmAppeared stays empty. Allow and disable land in the Hcu stores. A record of a user's entry found in HlmSafe, HlmDisabled or HlmAppeared moves into the user's store on the first action.